Rampwarden always pulls in Qt Widgets just to show its tray icon, even on desktops whose panel can draw the icon and menu itself from what a program says on the session bus. It also does not cope well when there is nowhere to put an icon at all. Separately, when the X server goes away, for example at the end of the session, Rampwarden keeps running instead of ending as other X clients do. It should run with a bus-driven icon, a Widgets icon, or no icon at all. When the display is lost, it should say so on standard error and exit with code 1.

Today the Rampwarden constructor builds everything for the tray itself. It loads the watching and paused icons from resources through pngIcon and fills a QMenu with start, pause and exit actions taken from OverseerTexts. It sets the tooltip and maps a Trigger activation of the QSystemTrayIcon to togglePause. start() shows the icon only if a system tray is available or the platform is xcb. pausedChanged() swaps the icon and relabels the pause action. finish() hides the icon and calls QCoreApplication::quit(). This ties the class, and so the whole program, to QSystemTrayIcon and QApplication. When the display-change descriptor stops working, the socket handler only disables the notifier, and the process carries on without a display.

The cause is that Rampwarden owns one concrete tray. I want it to own an optional tray object behind a small interface. That interface takes plain callbacks for start Rampello, toggle pause and exit, and offers show, hide, setPaused and showMessage. main then decides which tray to build. A status notifier tray works through Qt Core and D-Bus. A Widgets tray is loaded from a separate part only on X11 without a watcher. Where neither fits, main passes nothing. I could keep QSystemTrayIcon and add conditions around it, but that keeps Qt Widgets linked in on every desktop, which is the thing to avoid. The icons, menu labels and tooltip belong to the tray, so the texts reference and the icon members leave Rampwarden. main builds the tray texts, including the pause and resume labels that pausedChanged used to switch between.

Every use of the tray has to handle a null pointer. That covers wiring the callbacks, show in start(), setPaused in pausedChanged() and hide in finish(). NoticePresenter takes a Tray* as well. When there is no tray, or its showMessage reports that it cannot show a balloon, the notice goes on to a desktop notification, or to standard error without a bus. The old check on isSystemTrayAvailable and the xcb platform moves out of start(). Deciding whether an icon can be shown now happens where the tray is chosen.

For a lost display I add displayLost(). It writes a line to stderr, flushes, and calls finish(1). finish takes an exit code and uses QCoreApplication::exit with it instead of quit. Two places report the loss. One is the display-change handler, when displayChangeSignal() turns negative after displayNews(). The other is HotKey, which probably needs to emit a displayLost signal when its own X connection breaks. That part still needs to be done in HotKey. Both routes can fire, so displayLost returns early once m_finished is set, and finish is already idempotent. This matters because exit() leads to aboutToQuit, which calls finish again.

Giving finish a default parameter means it no longer fits a zero-argument signal or invokeMethod as a plain member pointer. So the aboutToQuit connection, the queued call after Quit() and the exit callback all become lambdas that call finish(). The queued call must stay queued so the reply to Quit() still goes out first. Both finish paths still tell Rampello state 2 and wait for its handling.

Tests should cover several cases. A Rampwarden with no tray starts, pauses, shows notices through the fallback and finishes without touching a tray. A fake tray should receive setPaused on each change and show and hide on start and finish, and its callbacks should reach the overseer. Reporting a lost display twice should print the message once and end with exit code 1. An ordinary Quit or exit should still end with 0.